The SDL display backend always reports 96 DPI, even on a real monitor that can report its actual pixel density. On high-density screens, anything sized from the reported DPI comes out too small. The display should report its true DPI whenever the display can tell it. It should still fall back to 96 where it cannot, such as under Xvfb.

Today `dpi()` in `SdlDisplay` returns a hard-coded 96. The comment justifies this: Xvfb and most X servers invent a physical size. That reasoning holds for the headless case, but it throws away good information on real displays. SDL already exposes `SDL_GetDisplayDPI`. So at init, right after `SDL_GetDisplayBounds` succeeds, I query it for display 0. I store the rounded horizontal value in a new `dpi_` member that defaults to 96, and `dpi()` simply returns `dpi_`. I use horizontal rather than diagonal because widths are laid out horizontally. It also avoids the diagonal figure, which mixes both axes.

The danger is exactly what the old comment warned about: bogus sizes produce absurd DPIs. So I accept the value only if the call returns 0 and horizontal is between 72 and 480 inclusive. Anything else, including a failed call, leaves 96 in place. Init success does not depend on the DPI query, so a failed query never fails init.

A test should pin two things. Under Xvfb, `dpi()` should still be 96. When the reported horizontal DPI falls outside 72–480, the 96 fallback should stand.